The acemarine enemy still gets its data record through the general application object and includes camera and effects headers from the player folder. Those pieces are moving into a dedicated game-content holder and a world folder. The enemy has to follow so it builds and keeps reading its tuning.

Right now record() in this file returns application->acemarineData when application is set, and otherwise a static default AcemarineData. The file pulls in Volandros.h for that, plus CameraBehaviour, Effects, FxExplosion and FxParticle from game/player. The sibling enemies (submarine, big boat, blimp, missile, the aces) and the player are moving to a gameContent global from GameContent.h. The camera and effect headers are moving under game/world, so the old includes here will break. The simplest fix is to do the same thing as the siblings: include GameContent.h instead of Volandros.h, repoint the four includes to game/world, and read gameContent->acemarineData.

I keep the null guard and the static default unchanged, so the acemarine still behaves sanely when no content is loaded. I should check whether this file calls playSoundAt with bare numbers, since the other files are switching to Sound:: names. I also need to confirm that gameContent actually carries acemarineData. A test should pin down two cases: the acemarine gets the loaded acemarine record once content is set, and it gets the default record when content is null.